This test file does not follow the project's formatting rules. Its includes are not in alphabetical order, and one comment line runs past the column limit. It should be brought into line so the formatter check passes and later diffs show only real changes.

The test source includes "ui/compare_window.h" ahead of "presets/preset_texts.h". That breaks the alphabetical ordering that the other local includes after the fixture header follow. The comment above TwoGroupsChosenRowByRowAndByGroup sits on one long line, which is probably wider than the configured column limit. Running the formatter would probably reorder the includes and wrap that comment, so the file does not match the formatter's output.

I only reorder the includes and wrap the comment at a word boundary, and I change no code. Moving the compare_window include should be harmless, since it does not seem to depend on preset_texts. It still needs a quick build to confirm nothing relied on the old order. The wrapped comment keeps its exact wording, with "marked." moving to a second line. No test behaviour changes. Checking that the existing tests still build and pass would be enough to check this, and the formatter check should now pass on this file.